When the build command writes a finished executable but cannot move it over the requested output path, for example because a folder already has that name, it should leave no half-made temporary file behind. It should report a clear "cannot replace" error with a configuration-error exit code and leave the existing folder untouched.

The build command probably writes the new executable to a temporary file next to the output and then renames it into place. The existing test UnwritableOutputIsAnErrorAndLeavesNoTemporaryFile covers a failure while the bytes are still being written. It does not cover the last step, where the file is complete and only the replacement fails. I still need to check that this path removes the temporary file, reports "cannot replace <path>: " followed by the reason, and returns kExitConfigurationError rather than some other code. A directory named app.exe is the simplest way to force that failure on both Windows and POSIX, and it doesn't depend on permissions.

The test should write a valid app.toml and create app.exe/inside with known content. It should then build to app.exe and assert four things: the exit code, the message prefix, that the inner file still reads "kept", and that the directory listing is exactly app.exe, app.toml and stub.exe. The exact listing catches any leftover temporary file, whatever name it has.